The scale simulator has no way to give a simulated scale a particular security log to start with, so the client's security-log upload can't be tested against real-looking events. I want a `--security-log FILE` option that loads a 256-byte page. A page already kept in the scale's state directory should take precedence.

Right now a scale's starting data comes from `SimSales::prepare`, which fills the sales account from --sales or --make-sales. It does nothing when the state directory already holds sales.bin. The security log starts as whatever ScaleData defaults to; the test expects byte 103 to be 0xA0 there, so that is probably an empty log. I am adding a sibling, `prepareSecurityLog`, that `Simulator::startScale` calls right after `prepare`. It follows the same rule: if the state directory has securitylog.bin, what the last run left wins, and the file is ignored. I am keeping this separate rather than folding it into `prepare`, because the two have independent sources and errors.

The page must be exactly `SecurityLogSize` (256) bytes. I read one byte past that so a file that is too long is caught as well as one that is too short. Both cases give "not a page of 256 bytes". A file that can't be opened gives an error that starts with "--security-log" and includes the file error text. With no option, the data is left untouched. Options parsing and usage need the new flag. Tests should pin down the default, loading from the file, the state directory taking precedence on restart, 255- and 257-byte files, and a missing file.